When a teacher opens the class journal in a spreadsheet or text editor and saves it, the editor often drops the byte-order mark at the start of the file. Since then the file is treated as "not a journal": nothing more is appended to it, and the checker reports that it does not start with the journal's header line. A journal that differs only by the missing mark should still be accepted and appended to.

Right now `EmptyOrBeginsWith` reads up to `head.size()` bytes and accepts the file only if nothing was read or the buffer equals `head` exactly. The journal checker does the same comparison on its own `read`. An editor-saved file starts with the header minus its leading UTF-8 mark, so its first bytes never equal the header and it fails both checks. I want one rule that both places share. The exact header is still accepted. If the header begins with the mark, a file whose first bytes equal the rest of the header is also accepted. The helper has to sit outside the anonymous namespace so the checker can call it. Each caller passes only the `got` bytes it actually read, so short reads compare honestly instead of against trailing zero bytes.

I don't want a loose prefix match. Half a header, with or without the mark, must still be rejected, and so must one byte or unrelated text. An empty file stays acceptable. The tests should flip "the head without its mark" to appendable when rows follow it, and add the half-header-without-mark case as rejected. The checker's cases need a journal saved without its mark that produces no problem.